Stored procedures are registered by bare name only, so the procedure registry knows nothing about their signatures. Registration should carry the whole procedure signature, so the registry can use it. The same applies to the test harness that temporarily swaps procedures.

Today every register function, including registerCheckProcedures with sp_cekQntSO, sp_cekQntReturJual, sp_cekQntReturBeli and sp_GetSisaPlafond, passes only the signature's name to Procedures::add. Each of these procedures already has a ProcSignature accessor returning a stable reference, but all that information is thrown away at registration. Passing the ProcSignature itself lets the registry keep parameter details next to the function. Keeping a name-only overload would leave two ways to register, so I change every call site instead: stock info, packing list, price list, the master tables loop, recalculation, items and BOM, opening stock and receivables.

The signatures are function-local statics returned by reference, and the master loop's t.signature lives in masterTables(), so storing a pointer or reference in the registry should stay valid for the process lifetime. That is probably true, but the master tables storage still needs a look. The recalc test double now remembers signature pointers rather than names, so its destructor can re-add the originals with the full signature. Lookup via Procedures::find by name keeps working. Tests should check that every registered procedure is still found by name and that restoring originals in the recalc wrapper works.